The options Enter uses to parse a submitted text are rebuilt by hand in several benchmarks and a parse-file child, and the copies have drifted: some skip formatted nodes and others don't. Enter's parse needs one shared definition, so that every timing and the child measure the same work the console does.

Today each benchmark that imitates Enter starts from ConsoleOptions and then switches things off itself. BM_FileWarmNoSuggestions and BM_FileStatementWarmNoSuggestions, like the parse-file child, turn off EnableSuggestion, SkipRuleCaptures and SkipFormattedNodes. BM_Tab and BM_EnterParseSql only turn off the first two, so they still build coloured nodes that nothing reads. The cause is that nothing names the submit configuration, and every caller has to remember the full list of flags.

I'll add SubmitOptions next to ConsoleOptions in the console options header. It starts from ConsoleOptions and clears those three, so new console settings still flow through. Each caller then just calls it, taking the result as const where it is a local. Doing this with a local helper in this one benchmark file would leave the other copies to drift again. BM_Tab and BM_EnterParseSql now also skip formatted nodes, so their numbers will probably drop a little, and their comments should stop listing the flags. A test should check that SubmitOptions matches ConsoleOptions apart from those three fields.